Building a simulated Dravo2 run with its log records is done by hand inside Dravo2ReportRun::make. That code adds the run to the simulated instrument, downloads it, and parses every record into a Dravo2Log. Other models' test fixtures need the same "download a run and attach its records" step. It should live in one shared place, not be copied per model.

Today Dravo2ReportRun::make does several steps itself. It adds the listed run to the simulated instrument, reads the experiment list, and downloads the first entry through RunDownload::download. It clears the list and returns nullptr on any failure. After that it builds a Dravo2Log for each record, parses it, and sets the logs and the size on the run. Only the Dravo2-specific parsing is tied to this model. The rest is generic plumbing that any simulated model needs. I will move the whole sequence into RunDownload as downloadWithRecords, taking the device, the instrument, the listed run and the records. This fixture then shrinks to a single return, and the Log and Dravo2Log includes go away.

In the shared helper, each log comes from LogFactory, keyed on the device's product name, so it is no longer hard-wired to Dravo2Log. A factory can return null for an unknown product. Those entries have to be dropped before setLogs, not parsed. The size changes from the records argument to records.size(). I should check that callers always pass a matching count. The existing Dravo2 report tests should still pass with identical runs.